Every worker's signal-watcher thread wakes ten times a second even when no interrupt has happened. On a line with many workers this adds up to pointless CPU wakeups. The watcher should stay asleep until a signal actually arrives, and keep its current behaviour once an interrupt has occurred.

Today WatchSignals loops while stopWatching_ is false. Each pass calls sigtimedwait on a set holding SIGTERM and kWakeWatcher, with a 100 ms timeout. kWakeWatcher just restarts the loop. A return of zero or less takes the branch that re-asserts the interrupted state, because a worker clears the flag when it starts. That re-assertion only matters after an interrupt. Before one, the timeout does nothing useful, yet every worker still wakes ten times a second. So I branch on interrupted_. If it is set, I keep the same 100 ms sigtimedwait. If not, I block in sigwaitinfo until a signal comes.

Two things need care. Shutdown can no longer rely on the timeout noticing stopWatching_, so whoever sets it probably has to send kWakeWatcher to the watcher, and I need to check that it does. sigwaitinfo can also return -1 with EINTR, which lands in the sig <= 0 branch while not interrupted, so that path must behave sensibly. A test should check that the watcher exits promptly on stop and that re-assertion still works after SIGTERM.